Sorting bookmarks in place overwrites the file and leaves no copy of what it was. Users want an option to keep the previous contents next to the file, as the path with "~" appended, so that a sort they regret can be undone.

Today `sort` loads the file, sorts it through `loadSorted`, and returns early when the status is bad or `done.changed` is empty. Otherwise it calls `store.save(path, document)`, which replaces the file with nothing kept. The command line already seems to parse `line.backup`. What is missing is a way to pass a backup path down to the store. I will add a trailing `backup` string to `sort`, empty by default so existing callers keep working, and forward it to `store.save`. The store already decides how the file is written, so keeping the old copy belongs there too, probably in savePlistFile. Copying the file from the caller first would be a separate write that could drift from the real save.

Because the save happens only when a folder changed, a backup appears exactly when the file is rewritten, and an unchanged file gets none. The header comment should say that. In-place sorting passes `path + "~"` when backup is requested. Tests should check that a changed file leaves the old bytes at the backup path, that an unchanged file leaves no backup, and that an empty backup path writes nothing extra.